The command-line report tool can print a single chart, all charts, the summary table, or everything. It cannot print the growth report for one child, although the window now offers it from its menu. Scripted or batch printing cannot produce that report. Add "report" as a choice for what to print, alongside charts, table and all. It must apply only to a selected child. A reference-chart request for it must be refused with a clear Czech message. A child with no measurements must be refused as well.

Today ParseWhat recognises the words "charts", "table" and "all". Anything else is handed to ParseChartKindArgument. If that fails, the ConversionError names the valid choices. ParseReportArguments then rejects combinations that make no sense. For example, with a reference sex set, Table and All are refused because they belong to a child. WriteReport switches on request.what and sends the jobs to the printing helpers. I add a Report value to ReportRequest::What and recognise the word "report" in ParseWhat before the chart-kind fallback. The error text must list "report" too, or users never learn it exists.

The report belongs to a child just like the table does. So when haveReference is true I refuse Report with its own message, "Zpráva o růstu patří k dítěti: zadejte --select POZICE." I could fold it into the existing Table/All check. But that check has its own wording, and a report-specific message is clearer. In WriteReport's child branch, the new case requires at least one entry in database.Measurements and then calls PrintGrowthReport from the growth-report header. It passes the same jobs, input and today that the chart printing uses, so the PDF and printer paths behave the same. The menu action probably uses the DataTable enablement state. I check for measurements instead of reusing the TotalDocumentation requirement, because a report makes sense without a chart.

Tests should pin down several things. "report" must parse to Report. An unknown word must give the extended message. Report with a reference sex must be refused with the child message. A child without measurements must get "Dítě nemá žádné měření." Writing a report for a child with measurements must produce a PDF. The other enum switches probably need a look so the new value is handled everywhere.